There is no way for the user to choose whether the exact inspection plan is computed beside the rule's plan. The choice lives only in the calculation inputs. The integration settings window should offer it next to the method and the class convention. It should persist in the settings file, where a missing entry means the rule's plan only. The defaults command should reset it.

Right now the integration window (TForm9) edits the method, its one parameter and the convention through IntegrationSettings. The exact-plan flag sits apart on CalculationInputs, so nothing in this window reaches it. I want the flag to be part of IntegrationSettings, because that is the object the window already edits, loads, saves and resets. That way it follows the same path as CBKonvence and does not need its own plumbing. The past inspection years stay on CalculationInputs, since they belong to the project rather than to the integration settings.

In the header I add a plan_ combo for CBPlan. Index 0 means the rule's plan only and index 1 adds the exact plan. I also update the class comment and the resetToDefaults comment: defaults bring back the rule's plan and still emit settingsChanged once. The window grows taller, so the fixed size in the tests has to change. The combo needs localised item texts through a PlanItemText helper. Tests should pin down several things. A user choice sets exactPlan with exactly one settingsChanged. Saving and re-reading keeps the choice, and a file without the key gives false. Resetting returns the combo to index 0. The Czech item text should appear after a language switch.